The play cycle's staged open/close sequence does not yet cover the idea agents. Their state is never reset when a cycle opens and never released when it closes, so agents can carry over from one cycle into the next. The agents should get their own stage, placed before the Ideas screen where the opening-order comment already reserves a slot, and a cycle that fails partway should undo only what it actually set up.

Right now `open_play_cycle` runs through its stages in order. It sets the texture dictionary and raises `g_stages.dictionary`, then goes straight to `open_ideas_screen`. `close_play_cycle` undoes the stages in reverse, checking each flag before tearing that stage down. The comment above the opener says the monsters and agents still have to join before the Ideas screen. The agents' part now exists, so it can go in. I will call `reset_idea_agents()` after the dictionary stage, probably from the idea_agents header, and raise `g_stages.agents` right after it. In the closer, I will clear the flag and call `free_idea_agents()` after the Ideas screen closes and before the dictionary goes. That keeps the strict reverse order, so anything the screen holds that depends on agents is released first.

Following the existing flag pattern means a partial open that stops before the agents stage never frees agents it never reset. The agents flag probably has to be added to the stages struct elsewhere. The city_geometry include is likely needed by the agents code too. The comment should shrink to mention only the monsters' stage, which is still pending and goes before the agents. A test should check that agents are reset on open and freed on close, that closing after a failure before the agents stage skips the free, and that opening a second cycle starts with no agents left over from the first.